Today, file reading and writing report problems as ready-made English-less strings, which the interface cannot translate or shape, and which tests can only check by searching text. Problems should be reported as structured causes with details, so the interface words them itself and tests check the exact cause.

In this failed-start-up test, the game file is written with record::WriteGameFile, and a plain std::string collects the error text. The test streams that text into the assertion message when writing fails. The record layer is changing so that file writes report a structured problem instead of a sentence. That lets the user interface build its own translatable message, as it now does for read faults through ReadFaultSentence. So WriteGameFile will probably take a record::TFileWriteProblem, and this call site has to follow.

Keeping a string overload beside the new one would leave two ways to report the same failure and keep record producing user-facing text, so I change the caller instead. Here I only need the human-readable part for the failure output, and that is the Reason field. Nothing else in this test depends on the error. The other tests that call WriteGameFile or WriteFileAtomically need the same change. The test of the files themselves should also check the exact fault and whether a system reason is present.